Several parts of the app each have their own copy of the "step back to the previous element" helper. The view code uses one named prevElement and the playback code uses one named previousElement. Both do the same walk over sibling nodes. I want a single shared helper that the view and playback code both use, so the copies can't drift apart.

In this file, walkedRange extends the visible range backwards to the nearest bar using prevElement. That helper lives with the visible-range code and skips non-element siblings by calling prevSibling repeatedly. The playback side has its own previousElement in play/note_steps that does the same loop. Neither is general to "view" or "play". Both belong with the document model. So I'm moving note_steps under doc/. Its nextElement and previousElement will take const pointers and rely on the node's own prevElementSibling and nextElementSibling. That lets view code that holds const nodes call them too.

Here that means switching the include to doc/note_steps.h and calling previousElement. The loop still stops at a bar or at the first element. The other places that call prevElement need the same change, and the old definition goes. Tests should check that stepping back skips non-element nodes and returns null at the start of the list. They should also check that the range start still lands on the preceding bar, or on the first element when there is no bar before it.